On a display scaled above 96 dpi, the main window opens at its 96-dpi size and looks cramped. When it is moved to a monitor with a different scale, it does not resize to match. The window should open at a size fitting the display it appears on and follow scale changes between monitors. The image shown at actual size must stay pixel for pixel, never stretched by the system.

Today CreateMainWindow passes kWindowWidth and kWindowHeight straight to CreateWindowExA. Those are 96-dpi numbers, so on a scaled display the window is too small, or the system bitmap-stretches it if the program is not marked aware. MainWindowProc has no case for WM_DPICHANGED, so moving between monitors with different scales leaves the size wrong. I'll scale the initial size by the dpi of the display the window opens on, using a helper that takes a null window. I'll handle the dpi-change message by applying the rectangle the system suggests rather than working out my own. The message number goes in as a constant, because older SDK headers may lack it. Awareness has to be set early in RunProgram, before any window exists.

Because the program becomes dpi-aware, SizeWindowToImage in the view must size the client in display pixels. It also needs to respect the minimum tracking width, since the menu bar can wrap when scaled. The test driver should read positions and pixels in display pixels too. Tests should pin down that a sent WM_DPICHANGED makes the window take exactly the suggested rectangle, since Wine has one scale for all displays. They should also check that the image read from a screen capture matches unscaled.